Collection and payment records whose bill kind is empty (null) are not treated the same as those with kind 0 in every report. The triggers and the account summary count an empty kind as a settling collection or payment, but the reports may not. The cash flow report and the by-category totals for the year should show the same figures whether a settling collection or payment has kind 0 or no kind. Otherwise the books disagree with themselves.

The triggers and the account summary already treat an empty BillKind on M_Coll and M_Pay as a settling collection or payment. So the year's cash flow rows (ItemName with TotalAmt) and the category totals must not change when kind 0 becomes null. I suspect some report queries test BillKind = 0 directly, and that drops the null rows. The fix should make those queries treat null like 0, probably with a coalesce, in the same way they already handle UsePreFlag. I still need to go through the cash flow and category queries to find each spot.

The test records what each report shows for this year. It asserts that audited kind-0 rows that are not advance-use exist in both tables, so the update really changes data. Then it nulls every kind-0 BillKind and requires identical output. The cash flow rows are formatted to four places so that rounding does not hide a difference. I keep the reports in a table with a SCOPED_TRACE per entry, so a failure names the report and more reports can be added later. I also assert that each earlier result is non-empty, so that two empty outputs cannot pass as equal.